Two things about the one-off star list and its editor need fixing. First, when someone edits the list in a text editor that puts tabs in place of blanks, the line is damaged: every field after the tab moves out of its columns. Today it gets a misleading report, or none at all, because a shorter line is read as if padded with blanks. The report should say plainly that the line holds a tab at a given column and that this has moved the fields. Second, when the star editor refuses a typed star, it should also say which box is at fault so the user can be taken to it.

Today `LineProblem` only looks at length. A line longer than 80 columns with anything but blanks past column 80 is refused. A shorter line is read as if padded with blanks, unless it ends inside a right-aligned field that has already begun. A tab that an editor put in for a run of blanks breaks this: it shortens the line and pulls every later field to the left. The result is either a "cut short" message that names the wrong cause, or a line that is taken as sound with its fields read from the wrong columns. Not every tab is harmful, though. A tab that stands for a single blank takes up exactly one column, so the fields stay where they belong.

So I check for tabs first in `LineProblem`, before the length checks, because those checks would otherwise claim the line. I use `MisplacingTabColumn(line, kOneOffLineLength)` to give the 1-based column of the first tab that actually moves fields, or zero when there is none. `TabFault` words the message, and I prefix it with `its` as the other line messages are. The comment above the function should name this second exception to "read as if padded". The list test pins the two cases. First, ten blanks in columns 7–16 replaced by one tab on line 2 must give "its line 2 holds a tab at column 7: the fields after it are out of their columns, as a text editor leaves them when it puts tabs for blanks." Second, a tab standing only for the blank in column 16 must give no problem. The test also asserts that columns 7–16 of the sample line really are blanks, so that the first case tests what it claims to.

For the editor, `OneOffBoxesProblem` now returns a single message, and the caller cannot tell which box to focus. The elements editor and the site fields are getting box names in the same way, so I return a `BoxProblem`: the message plus the box's name. I keep a table of box names (`txtRH` … `txtMp`) in the order of `kOneOffFieldRules`, with a static_assert on its size just like the existing pointer array. The old loop that stopped at the first non-empty problem becomes early returns through a small `refused` lambda. That lambda appends "The list is unchanged." as before.

The check of the encoded line needs care. It used to run `FieldsProblem` over the whole encoded line, and that names a field but not a box. Now I check each rule's columns of `EncodeOneOffLine(b)` with `FieldProblem` first, so that rounding or cutting a value into a field that no longer passes lands on the right box. `FieldsProblem` still runs after that, for whatever spans fields, such as the sign or the pole. I attach those to `txtDD`, since the sign lives in the degrees box. The beyond-the-pole check on the typed values likewise points to `txtDD`.

Edge cases. "59.99996" in the seconds box encodes as 60.0000, which must still be accepted, so the per-column check must not tighten anything that the old whole-line check let through. "- 5" as a shown star holds it must still pass. A valid star must give an empty message. Whatever calls `OneOffBoxesProblem` in the editor form still needs a look: it should show `.message` and focus the named box.

The box test switches to `.message` and gains an expected box for each refused case. Out-of-range degrees and beyond the pole give `txtDD`, bad hours give `txtRH`, bad minutes give `txtRM`, and so on. Accepted cases keep an empty box.